Status-bar output from the watch command has two problems. Before the first check finishes, every service reads as unknown, so bars show a failure-looking state (and waybar a zero percentage) when nothing is wrong yet. Also, service names and descriptions come straight from status feeds and the services file. Control characters and terminal escape sequences in them reach the bar raw, and very long text floods the bar and its tooltip. The output should show a distinct "checking" state until the first results arrive, and feed text should be made visible and shortened in every format.

Right now the formatters treat an overview whose services are all Unknown like any other overview. The watcher's first line is "unknown", waybar gets an alt and class of the indicator name plus a percentage, and the bar cannot tell "the network is down" from "we have not asked yet". The difference is already in the data: a service that has never been checked has lastChecked at zero. So I define a pending entry as Unknown with lastChecked == 0, and the view is checking when it has services and every one of them is pending. An empty list does not count as checking, because a user who emptied the list is not waiting for anything. The services file is changing so that an emptied list stays empty, which makes this case matter.

For the checking state I give each format its own shape rather than forcing it through the indicator path. Waybar gets text "…", alt and class "checking", and a tooltip reading "Checking…". I leave the percentage out on purpose, because a bar that draws it would show zero operational. i3blocks gets a neutral grey, with full text "Checking…" and short text "…". JSON keeps its full structure but reports "checking" as the overall and per-service indicator, with "Checking…" as the summary. The watcher test expects the sequence "checking", then "minor" instead of "unknown", then "minor".

For feed text, polybar currently calls simplified() on the full text. That folds a line break into a space but lets other control characters through. Other formats do nothing at all, so an ESC or an OSC sequence in a description lands in the waybar tooltip as is. I would rather escape than strip. Making \x1b and \n visible as literal text shows the user that the feed sent something odd, and it still keeps polybar to one line. So troubleLine and fullText pass names through escapedLine with kNameLength, and descriptions and incident titles with kTextLength. Then polybar no longer needs simplified(), and it only has to double % for its tag syntax. The pango escaping of the tooltip still happens after this step.

The edge cases are in how escaping and cutting interact. The escaped form is longer than the raw text, so the limit has to be applied so that the result stays bounded. An escape sequence near the cut point must not end up half-written. The exact lengths come from the shared constants, and the test pins what they produce.

The tests should show these behaviours. The polybar case changes from a plain line break to "Acme\x1b[31m\nLabs", and the expected output keeps the escape and newline as literal backslash text in one line. A new waybar case uses a 100-character name and a description that opens with an OSC sequence followed by 300 characters. It expects the name cut to 79 characters plus an ellipsis, and the description to start with the escaped sequence and end in 187 characters plus an ellipsis. Because the output is JSON, the backslashes are doubled again.

For the checking state, I add a checking() overview with one GitHub entry, Unknown, described as "Checking…", and check it against waybar, i3blocks and JSON exactly. A further look is needed at the rest of the formats and the tooltip text for single-service views, in case they have their own paths past fullText.